The loop in `Pattern::Machine::Machine` that gives each pattern element its position is hard to read: its spacing rule for quote elements is buried in a dense loop header. The range loop over the bit vectors also runs past the line length. Both should read clearly, with no change in behaviour.

Right now the constructor fills `pos` in one crowded for-header. The increment step adds 2 to `q` after a QUOTE element and 1 after anything else, so each QUOTE takes up two positions. `n` is then `pos[count]`, and `w` is derived from it. Reading that takes effort because of the precedence of `&&` against the ternary inside a comma expression. I want the header to do only the plain step, `i++, q++`, and the body to store `pos[i]` and then add the boolean `i < count && el[i].kind == E::QUOTE` to `q`. That gives the same 1-or-2 step. The `i < count` guard still protects the read of `el[count]` on the last pass. That pass writes `pos[count]` and then bumps `q`, which is never used afterwards, just as before.

The range loop that resets `any`, `next1` and the other vectors only needs rewrapping. A test should pin down that `pos`, `n` and `w` come out the same for patterns with no quotes, with several quotes, and with a quote as the last element.